Two things go wrong in the results view. Dragging a link or image inside the results page and letting it go over the view opens it as a new navigation, as if the user had dropped something from another program; the same happens with drags from the strip's own widgets. Only drops from outside the program should navigate. Also, when the web process keeps dying, the view keeps starting new ones with no end, because the program's own notice page can end too. Each search should get a bounded number of fresh processes, then the view should stop and wait for the next search.

Today onDrop takes whatever address droppedAddress pulls from the selection data and hands it to navigate, whatever the drag's source. The page runs in a helper process embedded through a plug. The helper unsets the web view as a drop target so drops belong to the window. The cost is that a drag starting in the page reaches the window's drop target just like one from another application. A drag from the strip's own widgets gets the same treatment. So an ordinary drag inside the results turns into a navigation.

For drags from our own process, gtk_drag_get_source_widget already answers: it is non-null only when the source is a widget in this process. The page's drags come from another process, so GTK cannot tell them apart. I'd rather not guess from drop position or timing. Instead the helper marks the X window its drag starts from with a property named by a shared constant, PageDragMark, set in a drag-begin handler and flushed. The window then reads that property off gdk_drag_context_get_source_window when the drop arrives. The helper sets it before the drag's first message reaches us, and the X server keeps that order, so the mark is in place in time. dragFromInside treats the drag as internal if there is a source widget, or if XGetWindowProperty succeeds and returns a type other than None.

The edge cases are in the X call. The source window may have gone, so I wrap the read in the display's error trap. If the trap reports an error, I treat the window as gone, meaning it was some other program's and the drag counts as from outside. The helper's drag window lives as long as the helper, so that reading holds. A source that is not an X11 window, or no source at all, also counts as outside, so drops from elsewhere keep working. Whatever the call returns is freed with XFree.

Recovery is the second problem. A single retried_ flag allows one reopen after a crash or a hang. After that, onWebProcessEnded always calls showNotice. That loads our own page in a new process, and if that process ends too, the same path runs again with no limit. I'm moving this into a small ViewRecovery object in search/view_recovery.h with no GTK in it. navigate calls navigationStarted, release resets it, onResponsiveness asks mayRetryHung, and processEnded takes whether it crashed and whether there is an address. It answers reopen, showNotice or stay.

On stay, I print one line to stderr saying the view ended ViewRecovery::MaxRestarts + 1 times since the last search and starts again with the next one. I also clear pending_, since nothing more comes of that navigation. The header comment has to say that a navigation gets only a few new processes and that drags from the page are no navigation.

ViewRecovery's tests should pin down the exact sequence. The first crash with an address reopens, and a crash without one goes to the notice. Repeated endings come to stay once the cap is passed. navigationStarted gives a fresh allowance, and a hang gets one retry per navigation. The drop check depends on X, so it probably needs a manual check: drag a link inside the page, drag a link from another application, and confirm only the second one navigates.